Package verification can pass a package that the unpack later refuses. Verify checks that the directory is well formed, but the check that every target path fits the device's path limit runs only during unpack. A caller that verifies first and then deletes the old installation can end up with nothing installed. Verify should refuse any package the unpack would refuse for its directory contents, including names the device cannot store. It should also keep a readable reason for the refusal, so a failed update can be diagnosed afterwards.

Today `VerifyPackage` opens the package, reads the magic, header and directory block through `ReadDirectoryBlock`, and maps each `LoadFailure` to an error key. It returns 1 only when `MskCheckDirectory` accepts the block. The path-length rule lives in `CheckTargetPaths`, which runs only inside `Unpack`, after `LoadDirectory` has built `m_entries` and the root name has been joined onto `m_strDir`. So verify and unpack judge the same package by different rules. The comment in `VerifyPackage` already says damage must be refused "before the caller deletes anything", and names that are too long break that promise.

I want one judgement of the directory that both paths share. Verify should not copy `CheckTargetPaths`, because that needs `m_entries` and the final target directory. Instead I move the target rules next to the format rules. `LoadDirectory` calls `MskCheckTargets` with the block and `m_strDir` right after `MskCheckDirectory`, and a failure there becomes a format error with the problem text. Because `LoadDirectory` runs before the root name is appended, `MskCheckTargets` probably has to account for the root name itself. I need to confirm that when I write it. `CheckTargetPaths` and its call in `Unpack` then go away. The promise that nothing is written when one name is bad still holds, because `LoadDirectory` fails before `CreateDirectoryTree`.

For verify, I let `MskJudgeDirectory` decide. It takes the block, its length, the check word from the header, the file size, and an out-parameter for the problem. It returns an error key, or an empty key when the package is acceptable. That means `ReadDirectoryBlock` must pass the header's check word back out instead of only comparing it. The `Check` case falls through into the same judgement as `None`, so the choice of key for that case is made in one place. I keep the reason in a new member, `m_strProblem`. `Reset` clears it, each early-failure case fills it with a short sentence, and success means it is still empty. On refusal I send one line to `OutputDebugStringW` naming the file and the reason, which is the diagnostic the task asks for.

The error strings `invalid_msk_file`, `file_format_error`, `user_cancel` and `error_disk_full` are scattered literals. Callers compare them, so I give them named constants (`kMskKeyInvalidFile` and the others) in the format header and use those everywhere in this file. Their values must stay exactly as they are.

Separately, `CFileCloser`, `OpenPackage` and `ReadExactly` duplicate helpers that other pack code needs too. I replace them with the shared `JxOpenForReading`, `JxReadExactly` and `CJxAutoHandle` from `JxHandle.h`. Behaviour should not change, but I still need to check that the shared open uses the same access and share flags. The test that sets the progress members directly switches to `SetProgressCallback`.

The tests should pin down several things. A root name at the length edge, together with a file, must be refused by verify, not only by unpack. A fixed known-answer package must verify and unpack, with the expected file contents and progress names, so a fault shared by the test builder and the unpacker cannot hide. A data offset of 2 GiB or more must still be read as a position from the start of the file. The existing wrong-magic and wrong-password cases must keep returning the same keys.